Value-adjustment postings still register a request macro on the session, so every inventory adjustment request carries a defMacro definition that nothing uses. That machinery also has to be unwound when a posting fails. These postings should go out as plain requests.

Today postAdjustList builds a CMacroScope before asking the session for valueAdjustmentRequests. Its constructor calls addMacro with kMacroName and kMacroValue, and its destructor calls clearMacros so the macro cannot outlive the posting, whether the posting succeeds or is refused. As a result the InventoryAdjustmentAdd element goes out with a defMacro attribute. I can't find anything later in the run that refers to that macro. So I'd rather drop the scope class and both constants than keep an RAII guard whose only job is to clean up something nobody reads. With no macro, the refused-posting path has nothing left to clear.

The extra nullptr argument that callers pass to dataExtTxnRequest is probably a leftover of the same macro support, so those call sites need a look as well. Other users of addMacro and clearMacros still need checking before either goes. The tests should pin two things. First, the posting request starts with a bare InventoryAdjustmentAdd element followed by AccountRef. Second, after a refused posting, the next inventoryAdjustmentAdd goes out plain and is accepted. The two test names that mention the macro should be renamed to match.